When clipora cannot save its data, the run still ends with exit status 0. Examples are a download list that is still unwritable when the session ends, or a failed download with nothing stored. Scripts and callers then believe everything was saved. The program should instead end with a distinct non-zero status, 3, whenever something is left unsaved at exit.

Two end-to-end tests expect the current behaviour. In the test where the store cannot be written, the on-screen notice "<Not saved: Documents/SiteList (Is a directory)>" appears, the blocking directory is later removed so some saves succeed, and the run still exits 0. In the test where a download fails with no log, "device/Library" is a regular file, so nothing can be stored, and runScript is called with its default expectation, which is probably status 0. I want the exit code to tell the caller whether anything is left unsaved when the program ends, separate from ordinary error codes. That needs a change in the program's exit path, which I still have to find and check. A plain crash or a generic status 1 would not tell "ran fine but data is lost" apart from other failures.

The test updates pin this down. The first test now expects WEXITSTATUS to be 3, since the download list is still unsaved at the end even though the bookmark save recovers. The second test passes 3 to runScript. Edge case: state that is unsaved mid-run but saved by the end should not give status 3. Only what is still unsaved when the program exits counts.